When the serial monitor program cannot open the port, it only prints "cannot open" and the name, with no reason. When the port stops answering mid-session, the label always shows "Puerto perdido", even when the cause is something else. Users should see why the port failed so they know what to fix, such as a wrong name, a busy port or missing permission.

Right now main() reports a failed IniRs232() with just the device name. In the loop, once recibir() sets perdido, the label is set to a fixed "Puerto perdido", and from then on no more reads are made. The serial library now keeps the reason for its last failure. ErrorRs232() gives it as an enum, and TextoErrorRs232() gives it as text that is never null. I'll use both here rather than reading errno or GetLastError myself, because the library already maps those to reasons and works the same on POSIX and Windows. That matches what the console tool does.

The open error message gets the text appended after a colon. For a lost port, I'll show "Linea perdida" when the reason is SERIE_PERDIDO, since the system's text for that case (EIO and the like) is probably less clear on a small label. For any other reason I'll show the library's text. The label holds only 19 characters, so longer system messages will probably be cut. I should check how Text handles that. I'll also note in recibir's comment what perdido means. The library tests already pin down the reasons. For this program, a manual check of a missing device name is probably enough.